Registry value entries in threat definitions can give the value name as a wildcard pattern rather than a literal name. Today the registry value scan treats that name literally, looking for a value actually called, say, "Run*", so such entries never find anything and the threats they describe go unreported. The scan should list every value under the entry's key whose name fits the pattern and whose data holds the entry's data pattern. Each hit should be reported as its own "key\name" row that later removal or ignore handling can read back without mistaking it for another value or key.

Right now `ScanRegistryValues` builds a lowered data pattern for each `RegistryValueEntry` and calls `ValueMatches` for root index 1 with a decoded try and for root index 2 without one. Both calls pass `entry.valueName` through as an exact name. That is fine for literal entries. For an entry whose name is a pattern, the lookup asks for a value that probably never exists, so the entry silently reports nothing. The reported text is also just `entry.fullName`, which can't say which concrete values matched.

Bending `ValueMatches` to take patterns would be the wrong fix, because it answers a yes/no question and a wildcard can hit several values. So I'm adding a separate path, `MatchValuesByName`, and `ScanRegistryValues` will branch to it when `entry.nameIsPattern` is set. It resets `entry.found`. For each of roots 1 and 2 it counts an object scanned, opens `entry.keyPath` with `KEY_QUERY_VALUE`, and enumerates values until enumeration fails or `Stopped()` is true. A value qualifies only if `ValueNameMatch` accepts its name, its data is within `kValueDataLimit`, and `ValueDataContains` finds the pattern. The decoded try is on only for root 1, as in the exact path. Each hit goes through `Settle` as a separate `RegistryValue` row. The row text is the key path, a backslash and the name, plus `kValueDataSeparator` and the data pattern when one exists. I close the key after each root.

Reporting real names brings an edge case. A value name can contain a backslash or the separator, and a row built from it would read back as a different value or key when it is removed or ignored. I skip such names instead of trying to escape them. The deep registry scan also needs a look. `DeepRegistryScan` fills `byKeyPath` with `try_emplace`, so the first entry for a key wins. Its walk compares names exactly, so a pattern entry there would be useless. Worse, it could take the slot of an exact entry for the same key. Pattern entries are therefore skipped when building that index. The header needs the declaration and a forward declaration of `RegistryValueEntry`, and I include the pattern-match header for `ValueNameMatch`.

Tests should check these cases:
- A wildcard entry matching two values under one key yields two rows with the right "key\name" text, with the separator and pattern appended only when a data pattern exists.
- Values whose data lacks the pattern, or whose data is over the limit, are not reported.
- A name containing a backslash or the separator is skipped.
- The decoded try applies to root 1 but not root 2.
- An exact entry sharing a key with a wildcard entry is still found by the deep scan.
- Stopping mid-enumeration ends the loop.